When the saved settings are loaded at startup, the scheduled recording time is always replaced with the current moment. This happens even when the schedule box is ticked. Someone who sets a recording for later and then restarts the program loses that time, and the recording never starts. A ticked schedule with a time still to come should survive the restart and fire as planned.

Right now ApplyRestoredSettings writes the current time into 编辑框定时录制 without looking at what was loaded. If 选择框_定时录制 is ticked, it then sets the timer's period to 1000 directly. The stored time is thrown away every time. I want to keep it only when the box is ticked, the loaded text parses with ParseDateTime, and the result is later than the current moment. Anything else still shows the load moment. That covers an unticked box, a time already past, and text that is no date-time. A time equal to the current second fails the "later" test, but it still shows the same text because that is the current time. Parsing means accepted forms such as digit-only or dashed input come back in the one canonical text form.

Arming should go through ArmSchedule, not a bare SetPeriod. That way the timer's catch-up reference, ScheduleCheckedUpTo, starts from the load moment, and seconds passed over later are still caught up. The tests should cover ticked with a future time, a future time written as digits, the next second, this second, a past time, unparsable text, and unticked with a future time. Each case should check the text the box shows and the timer period.